Undo for the condition form is too narrow. Today the only way back is a one-off offer after a sweeping change. That offer is withdrawn as soon as any condition changes. A 清 button clearing a control, a scheme applied to the boxes, or a run that rewrites conditions cannot be taken back step by step. The form should keep a proper undo/redo history of condition changes, reachable from an Edit menu, so a user can recover any mistaken clear or rewrite.

Right now writeConditions sets every box directly: setText or setPlainText, and setCheckValue for check boxes. That bypasses the text boxes' own undo. connectClearButtons simply clears a control when its 清 button is pressed. The main window keeps a single "undo clear" offer that restores a snapshot of the conditions and drops it on the next condition change. To build a real history I need two things. First, a way to write inputs so that each box which actually changes records the change as an edit its undo can take back. Second, a hook so each per-control clear runs inside whatever grouping the history wants. For the first, I give Writer an asEdit flag. A new editConditions writes through replaceAll, and only when the shown text differs from what the box holds, so unchanged boxes add no undo steps. The plain writeConditions stays for restores. The main window wraps restores in a history restart so they are not undoable. For the second, connectClearButtons takes a `run` callback that receives the ControlMeta and the clearing. The history can then label the step with the control's caption.

The history also needs to set check boxes when it replays a step. So setCheckValue leaves the anonymous namespace and is declared beside checkValue, and the header gains a forward declaration of QAbstractButton. A test should pin down three things. A changed box becomes one undoable edit. An unchanged box leaves its undo stack untouched. A check value of 2 comes back as greyed and tristate.